The sqstd file stream tests use a fixture named FileStreamTest. That name is generic enough to clash with another fixture of the same name elsewhere in the test binary. gtest rejects two fixtures sharing a test-suite name, or links them ambiguously, so the whole run breaks. The fixture needs a name that clearly ties it to sqstd, so these tests can live beside other stream tests without conflict.

The fixture sets up an m_path for a scratch file. Its three tests use that path: a write/seek/read round trip, a closed stream that refuses every operation, and OpenFile returning nullptr for a missing file or a malformed mode string. All three hang off the suite name FileStreamTest. gtest registers suites by that plain string, and the class sits in an anonymous namespace, which does not keep the suite name unique. Another FileStreamTest fixture probably exists or is about to exist in the same executable, and that triggers gtest's error about different fixture classes sharing one suite name.

I could wrap the file in a sqstd namespace. That doesn't help, because gtest keys on the literal suite name, not the C++ scope. So I'm renaming the class to SqstdFileStreamTest and updating the first argument of every TEST_F to match. The test bodies, SetUp, and m_path stay as they are. Test filters or CI scripts that select FileStreamTest.* probably need a look. A full run should list the three tests under the new suite name with no registration conflict.